The validation protocol PDF copies the case report's page setup by hand: the same A4 margins, 300 dpi resolution, body and footer type sizes, footer band with a rule, title and page number, and the same safe-save logic. The only link between the two is a comment saying they match, so any change to one report's layout or saving quietly breaks the match. I want both reports to share one page layout, footer and file-writing path, so they always look alike and fail with the same messages. The protocol must look and behave exactly as it does today.

Right now `renderValidationPdf` builds everything itself. It sets up a `QPdfWriter` on a buffer with A4 portrait, the margins 20/15/10/15 mm and 300 dpi. It sizes a footer band at 2.5 times the height of the 8-point DejaVu Sans line. It lays out a `QTextDocument` at 9.5 points with wrapping at word boundary or anywhere and no document margin, on a page shortened by that band. Then it paints each page slice under a clip, draws a rule and two footer texts, and checks `painter.begin`/`end`. `writeValidationPdf` checks whether the path is a directory, re-wraps any `ReportError` with the "Протокол «…» не сохранён: " prefix, and writes through `QSaveFile`. The comment above the constants says they match the case report's page, so that report probably has its own copy of all of this.

That duplication is what I want to remove. Any later tweak to margins, fonts, footer geometry or the save error texts would have to be made twice, and nothing would fail if it were made only once. So I am pulling the page mechanics into a shared `PdfPages` class in `report/pdfpages.h`. Its constructor takes the output device, the PDF title, the creator and the left footer text. `document()` returns a laid-out `QTextDocument` for given HTML. `begin`, `drawPage` and `end` wrap the painter. The file-saving steps become `writePdfFile`, which takes the path, a render callback and a function that builds the error message. The protocol keeps only what is its own: the HTML, the footer text (title plus `madeAt`), the Russian error texts and the "Протокол" wording.

I could have kept a thin function with some of the constants shared and the paint loop left local. But the loop is where the slice, clip and footer geometry live, and that is exactly where the two reports must agree. A page object that owns writer, fonts and band size is simpler. Passing the message builder as a callback keeps `writePdfFile` independent of which report is saved. `drawPage` takes the page index, the printed page number and the total separately. That probably lets the case report number its pages differently from the layout index. Here they are just `p`, `p + 1` and `pages`.

Ordering matters. The page count has to come from a document laid out against the writer's paint device before painting begins, as it does now. So `document()` must set the paint device and page size itself. The returned `unique_ptr` has to outlive the draw loop, which holding it in a local does. The failure texts "PDF не создан" and "PDF не завершён" stay in this file, tied to `begin` and `end` returning false. The directory check, the wrapping of render errors and the two `QSaveFile` messages ("нельзя создать файл в его папке (…)" and "ошибка записи (…)") must move unchanged into `writePdfFile`. Otherwise the user-visible messages would change.

Besides this file, I have to create the shared header and source, add them to the build, and move the case report onto the same helpers so there really is one copy. `pageFooter` is still called by this loop today. It probably moves into or becomes reachable from the shared code, and I need to check where it ends up. `reportpdf.h` stays included for `ReportError` and probably for `writePdfFile`'s declaration. The now-unused Qt includes go.

Tests should pin that the protocol still renders as a valid PDF with the same page count for a given protocol. Each page should carry the title-and-`madeAt` footer and a correct page number, and the metadata title and creator should be unchanged. For saving, a test should check that a directory path gives "…не сохранён: это папка" and that an unwritable location gives the create-file message. A matching test on the case report would guard against the two drifting apart again.